Every part of the demo hard-codes its own start time and length as bare numbers. The same goes for the offsets that let one part run on from another, such as the 16000 the palette part adds to the shaft scroll. Retiming anything means hunting these numbers down across files, and they can drift apart. I want one authoritative timing table that every part reads from, so the parts stay contiguous and the continuations stay seamless.

At present TScene5 passes 58000 and 16000 straight into the TShaftScene constructor. In Render it scrolls the texture with T + 16000, a number that silently has to equal the descent part's length. TScene4 does the same with 42000 and 16000. The knot scenes and the intro set StartTime and Duration from their own literals. If the descent's length changes, the palette part's scroll jumps and its camera no longer picks up where the descent stopped.

I will have TShaftScene take a part entry from the show table. TScene5 will pass ShowParts[PalettePart], and the scroll offset will come from PartOffset(DescentPart, PalettePart) instead of a literal. PaletteCamera needs the same offset so the camera sinks on continuously. Keeping the offset as a computed value, not a new constant, means it follows the table automatically. The include of ConsoleGfx.h changes to ImageToCells.h plus the show header.

A test should check three things. Each part starts where the previous one ends and has the table's length, and the last part ends at 92000. PartOffset(DescentPart, PalettePart) equals the descent's length. DescentCamera at the descent's end matches PaletteCamera(0) in Y.